Sealing or opening a book means holding the whole file in memory. Today the file helpers only read a file whole and write a private file whole, so large books cost memory in proportion to their size. I want to be able to read a file a piece at a time, and write a private file a piece at a time, without that cost. The written file must keep the same guarantees as today's whole-file writes: permission bits 0600, even when it replaces an existing file, and flushed to the disk before it counts as done.

This header already offers private files written whole and flushed, fresh temporary files, exclusive creation and `FileLock`. Nothing there works on part of a file. A sealed book that should pass through in 1 MiB pieces has to go through a full read and a full write. I could keep that and just make `read_file` cheaper, but the memory would still grow with the book. So I am adding two small move-only owners of a file descriptor, `PieceReader` and `PieceWriter`. I build them on raw descriptors rather than streams, because I need `fsync`, `fchmod` and the same `errno_error` messages the other helpers produce.

`PieceReader::open` opens the file read-only. Opening a folder that way can succeed, so I `fstat` it and fail with EISDIR, which makes a folder fail like an unreadable file. The reader records the size at open time. `read` keeps looping until it fills the buffer or reaches end of file, and retries on EINTR, so a short count only ever means the end. `read_at` does the same through `pread` and leaves the position alone, probably for reading a header or trailer apart from the main pass.

`PieceWriter::create` opens with O_CREAT and O_TRUNC at mode 0600. An existing file keeps its old bits through O_CREAT, so I also call `fchmod`. `write` loops over partial writes. `finish` syncs, then closes, and reports an error from the close as well. The destructor only closes, so a writer dropped without `finish` is never treated as flushed. I delete move-assignment to keep ownership simple.

The sealing code then has to use these. Tests should cover sizes just below, at, just above and well beyond one piece, and check each against the reference seal and open in both directions.